The zoom image window makes a full copy of the loaded picture every time it shows or rebuilds it, even when no arrows, measures or quality adjustments are applied. For large pictures this wastes memory and time. The window should show the loaded picture directly and only copy it once something is actually drawn on it or adjusted. Line drawing must still change only the pixels on the line, and a not-xor rubber band drawn twice must leave the picture exactly as it was.

Today `showingSteps` and the unadjusted branch of `rebuild` both assign `base_.bitmap` into `shown_.bitmap`, so the displayed picture is always a copy. I want `shownPicture()` and `showPicture()` to read from the base bitmap while a clean flag is set. Every place that paints, meaning `drawArrows`, `drawMeasures` and `finishMeasure`, should go through a `drawable()` accessor that makes the copy on first use. I prefer this over sharing pixel buffers implicitly because it is explicit about when the copy happens. `rebuild` with quality sliders writes into `shown_` directly, so it clears the flag itself. `drawMeasures` should only call `drawable()` when there are steps, otherwise an empty measure list would force a needless copy.

The risk is that drawing now lands on a freshly made copy, and the measuring rubber band depends on not-xor drawing restoring the picture exactly. So in this test file I pin `paintSteps` down on its own. A not-xor line must change the picture and leave a far pixel untouched. Drawing the same line again must give back the original image exactly. A copy-mode line must set its pixel to the pen colour, as a `Bgr` of 0, 0, 255 for 0x0000FF, and leave a nearby pixel untouched. The test uses a gradient picture so that any stray change shows up.